When I sync the same source folder into one output folder in two formats, say WAV and then FLAC, the sync state remembers only one output per source. Going back to WAV then treats the earlier WAV files as no longer belonging to the source instead of up to date. Each format of a source should be tracked as its own output, so switching formats keeps both sets and finds the earlier ones current. Format names should match regardless of case.

A TSyncSource today is identified by Root, Path and Part, and Key() joins only those three. When a D line is applied, any earlier entry under the same key is dropped from FBySource, because the rule is that a source has one output. So once a FLAC output is written for a.wav, the WAV output loses its link to the source. Switching back to WAV then cannot find it as up to date. The format really is part of what an output is made from, so I'm adding a lower-cased Format field to TSyncSource and including it in Key(). I'm not keying on the output's extension, because the output path can also vary for other reasons. SyncSourceOf fills Format from Choices.Format, lower-cased, so "FLAC" and "flac" count as the same format.

The state file must carry the format too. I'm placing FORMAT right after PART in both D and P lines, which means every field index after it shifts. D lines go from 10 fields to 11 and P lines from 6 to 7, and DoneFields, NotePending and Compact all need to write the new field. I'm updating the format comment in the header to match. Lines written before this change have the old field counts, so the reader will ignore them. Whether that calls for a version bump still needs a look. For tests, I want a WAV, FLAC, WAV sequence to end with all three files up to date and both formats present. The hand-written P line in the killed-run test and the source literals in the state test also need a format.